While debugging a program it started itself, the IDE has no way to run that program again from the beginning. The user has to stop debugging and start over by hand. A Restart command should ask for confirmation, showing the program and its arguments. It should then stop the current run and start the same program again, which stops at main as before. Restart should not be offered when the session is attached to an existing process.

Today IdeDebugger::start takes a command line, builds a target, records programDirectory_ and calls begin. It does not keep what it was given, so nothing is left to start again. attach() clears programDirectory_, and a process we attached to cannot be relaunched at all. I will store the string start() received so the exact same call can be repeated. I will also store a display form of the program plus its arguments for the confirmation question. A flag, restartable_, is set true in start() and false in attach(). The command is enabled only while the engine is active and that flag is true.

For restart() itself, calling start() right after engine_.stop() probably races the end of the old run. So I will defer the new start with a zero-delay QTimer, after the end of the run has reached the interface thread. If the user answers no, the run continues untouched. The test should step away from main, answer yes, and check three things. The question text should read "Restart <program> x y?". The debugger should be debugging again. It should be stopped at main's line in _main.